With one menu open, pressing Alt together with another menu's access key opens that other menu, but a screen reader announces the main window in between. Qt closes the first menu as Alt goes down, and the letter typed with Alt then opens the second. The user should hear only the new menu and its first item. Pressing Alt alone, which leaves the menus, should still announce the main window once.

Today, when the menu bar hands focus back as a menu closes, holdFocus records the widget in focusHeld and queues tellHeldFocus to run once the event loop comes back. That works for choosing an item. Moving between menus with Alt+letter is different. Qt closes the open menu on the Alt press, which queues the announcement. The loop then runs before the letter arrives, so the window title is spoken before the second menu opens. The queued call cannot tell "Alt alone" apart from "Alt then a letter." The only way to know is to wait for the next key event.

So I'll watch key presses and releases with an application-wide event filter that never eats anything. It tracks whether Alt is down. While Alt is down, holdFocus only marks that a key is awaited. The next key event, whether a letter press or the Alt release, queues the announcement. That call happens after the key is delivered. If the letter opened another menu, the existing check that nothing stands in front should hold the window back. On ApplicationDeactivate the state must reset and the held focus be dropped. The header comments need the same update.

The test opens one menu, then opens a second with Alt+A and expects to hear exactly "Ayuda" and "Contenido". It then presses Alt alone and expects the menu closed, focus on the window, and the title heard once.